The double-double engine's op tables support only a small set of operations. Unary ops stop at neg, abs, sqrt, exp, log, trig, hyperbolic and the rounding ops, and binary ops stop at add, sub, mul, div, pow, fmod and atan2. NumPy users expect the rest of the float ufuncs: log1p, expm1, log2, log10, exp2, cbrt, asinh, acosh, atanh, rint and spacing, plus hypot, copysign and nextafter. Today these have no engine kernel, so they cannot run through the engine's fast path. Each of them should dispatch through the engine and give the same result as the matching scalar dubla routine.

Right now `fill_scalar` fills the unary and binary kernel tables with `scalar_unary<...>` and `scalar_binary<...>` instances of the `dubla_*` routines. It covers the unary ops from neg through round and the binary ops from add through atan2. The `unary_op` and `binary_op` enums end with `count_`, and the name tables are checked against it with static_asserts. So once I extend the enums with log1p…spacing and hypot, copysign and nextafter, every new slot needs an entry here, or dispatch would find an empty kernel. The scalar routines for the new functions probably live in `dubla_more.h` and not in `dubla_math.h`, so this file has to include that header as well.

The simplest approach is to wire each new op straight to its scalar `dubla_*` function through the same templates, with no hand-vectorised variants. The existing SIMD-capable entries stay as they are. Correctness comes first, and a scalar kernel that matches the reference routine bit for bit is what the tests can check.

The other thing to decide is chunk sizes. `unary_chunk` gives 8192 to the cheap rounding ops (floor, ceil, trunc, round) and 1024 to everything else by default. `binary_chunk` gives 32768 to add, sub and mul and 8192 to div. rint and spacing are cheap in the same way rounding is, so I put them in the 8192 group. copysign and nextafter are cheap bit-level operations, so they go with div at 8192. The transcendental ones (log1p, expm1, the log and exp variants, cbrt, the inverse hyperbolics and hypot) cost about as much as exp and log, so they keep the 1024 default.

The enum order and the name tables in the other files have to stay in step. The names array in the tool gets the new strings in enum order, and the static_asserts there will catch any mismatch in count, though not in order. The bit-exactness test tables kUnary and kBinary should list every new op with its reference function. Then the test confirms that the engine path, through whatever chunking and striding, gives exactly what calling `dubla_log1p`, `dubla_nextafter` and the rest gives element by element. Edge inputs matter most here: acosh below 1, atanh at ±1, spacing at infinities and NaN, nextafter toward equal or NaN operands, and copysign with negative zero. Those inputs should go through the test's input sets if they are not already present.